When a fragmented recording loses its last fragment header, the repair walks the undescribed media and guesses which track each sample belongs to by following the reference file's interleave. If the reference was recorded as an ordinary file, its interleave differs from the fragments'. With two alike audio tracks, for example two mono 48 kHz tracks, the walk can then assign samples to the wrong track, and the repaired file comes out wrong. The walk should follow how the damaged file's own writer laid out its tracks wherever the file shows that.

Today, a walk of `undescribed()` works only from the reference: `m_ref.layout` comes from the reference file. That layout tells the walker the order in which a writer places samples of each track. `add_walked` then times the found samples and maps the reference's tracks onto the file's with an inline loop: video goes to the first video track, and sound tracks go to the sound tracks in order. A reference made as a plain file interleaves in large chunks. A fragmented writer puts a few frames of each track one after another inside each fragment. When two audio tracks are identical in codec and rate, their sample sizes and timing cannot tell them apart, so the walker's only clue is the order, and the reference gives it the wrong one.

The damaged file already shows its writer's interleave in the samples it still indexes. Those are the first `moov_kept` samples of each planned track, plus the trafs of the first `m_complete` fragments. So I want `IndexRepair` to build a layout in the reference's terms from those samples. First I pull the track mapping out of `add_walked` into `tracks_of`, so that both uses share one definition. Then I invert it into a per-file-track `to_ref`, and skip tracks that have no reference counterpart (-1). For each remaining sample I record its offset, the reference track index, its decode time rescaled with `av_rescale_q` from the track's timescale into the reference track's `time_base`, and its size. Time runs on per track across the moov samples and the fragments, and resets to a traf's `decode_time` when it has one. Fragments count only when the file is not `m_plain`. The result is sorted by position, because the walker reads it as a byte-order interleave.

Another option is to make the walker infer the interleave by itself. But the file's own boxes already state it exactly, so reusing them is simpler and more reliable. The caller in `Run::from_index` swaps in this layout only when it holds at least 16 samples. That way a file with almost nothing indexed keeps the reference's layout rather than a layout too short to show a pattern.

Separately, in `plain_moov` the edit trimming breaks out of the loop when an edit's `media_time` is at or past `shown_end`. Instead, I clamp the subtraction with `std::min`. Such an edit then gets a `left` of zero, its duration is set to zero, and `n` advances the same way as for any edit that reaches the end. I still need to check that the code after the loop treats this zero-length edit as intended. Negative media times (empty edits) are still skipped as before.

The test should record with one-second fragments, `default_base_moof` and two `48000:1` tracks, and lose the last header. The reference should be recorded the same way but as an ordinary file, so that its interleave really differs from the fragments'. The repair must exit with code 0 and produce a file whose tracks match. Only the "lost" cases need that separate reference, since only they walk.